Each run stores only a picture and a compressed copy per favourite, so there is no larger version to show. Every picture should also get a large copy, and the cleanup between runs must treat these copies like the others: old ones removed, this run's kept.

Today a run leaves two files per picture in the images folder: the picture and its compressed copy. With two favourites that makes four, two of them PNG. When the next run starts, it removes the previous run's files; a picture that is carried forward for an unreachable site is kept under the new run's name. I am adding a large copy of every picture. The cleanup and the naming then have to cover it: each large copy must start with the run's encoded counter, so that the next run removes it with the rest.

The headless test that checks this must change. It should expect six files, all starting with "20202033". A count of "*.png" would probably now also catch the large copies, so it should count "*.large.png" and expect two. The failed-pages totals rise from four to six for the same reason. The test should also make sure the large copy goes with its picture, and that no large copy from the earlier run is left behind.